Two ways a run can end still have no tests that pin down how it stops. First, another program may hold only a read on the survey file, longer than the run is set to wait. The run should stop after that same wait, with the "Survey File in Use" message, just as it does for a write lock. That must hold even when its output outgrows SQLite's cache before a commit. Second, the disk may fill during a run. The user should then get a clear disk-full message, not a scenario fault. Committed replicates should stay intact, and the run should be recorded as unfinished.

The test class already has an `OtherProgram` helper that starts a separate process to hold the survey file. It offers only `ready()` and `succeeded()`, and its destructor waits for the process and kills it if it does not finish. There are tests for a write lock held past the run's wait, and for a program that grabs the file between two commits. There is no test for a plain read. There is none for running out of disk space either, and the engine now has a disk-full message and title of its own, `kDiskFullStopPrompt` and `kDiskFullStopTitle`.

A read matters because of how SQLite handles a large transaction. When the pages a transaction changes no longer fit in the cache, SQLite has to spill them to the file. That needs the file to itself, so a reader elsewhere makes the writer busy partway through the transaction, not only at commit. Running `PRAGMA cache_size = 4` on the run's connection forces this in every transaction. The test then exercises that path and not only the commit one. I keep the reader's hold far longer than the run's `lockWait` of 300 ms, yet short enough that a run which simply waited it out would still finish. To tell the two apart, I add `running()` and `kill()` to `OtherProgram`. After `ESTIMATE` returns `Halted`, the other program must still be running. That proves the run gave up rather than outlasting the reader. I kill the reader before checking the prompt, the title, and that the host has no blocked state, no hourglass and no progress bar left showing.

For the full disk I want a real `ENOSPC` from the file system, not a simulated error. A file-size limit would raise a different error and a signal, not a full disk. So I mount a tmpfs sized to the built season plus 3072 KB, copy the database onto it, and run an estimate with 20000 replicates so the output cannot fit. Mounting needs root, so the test skips when `geteuid()` is not 0 or when the mount fails. A `qScopeGuard` unmounts the tmpfs even when a check fails partway.

The disk-full test checks several things. The outcome is `Halted`, with exactly the disk-full prompt and title. There is one log entry, and it contains "There is not enough space on the disk". The host is left unblocked. I then reopen the file. `PRAGMA integrity_check` must say "ok", and `tblEstimateRunStatus` must have one row with `RunFinished` at 0. The highest stored `Replicate` plus one in `tblOUTPUT_CATCH` must equal `ReplicatesStored`, so the status counts exactly the whole replicates that were committed.

One edge case is the reopening itself. The tmpfs is still full when I reopen, so the integrity check and the selects must work read-only. They probably do, but I should watch that `OpenDatabase` writes nothing there. I also close the database before the guard unmounts, so the unmount is not refused while the file is open.

The includes change with the tests: `<QScopeGuard>` for the unmount guard and `<unistd.h>` for `geteuid()`. The engine's new `endWith` is meant to turn a lock error, a full disk, or lost output or mark into its own message. Whether a busy error during a cache spill reaches `endWith` as a lock, and `ENOSPC` as a full disk, is exactly what these tests will show. If either fails, the error mapping still needs a look.